Opening a folder by absolute path without following links takes two steps today: callers open "/" themselves and then resolve the rest relative to it. That costs an extra descriptor during walks that already run close to their limit. The walker also opens its root and each child through a separate helper with its own rules. I want absolute paths and single children opened through the one folder-chain component, refusing links, "..", and (for children) other mounts, so every caller follows the same rules. Includes should move to the shared/ and worker/ prefixes.

Right now `resolve` in the FolderChain source does two jobs. It rejects any ".." component or an embedded NUL with EINVAL, and it calls openat2 with RESOLVE_BENEATH plus no symlinks and no magic links. Because RESOLVE_BENEATH is always set, an absolute path cannot go through it. That is why the trash code's `openRoot` and the report file's `openReports` open "/" first and pass the path with its leading slash stripped. `Walk::open` and `Walk::reopen` use `FolderOpen::root` and `FolderOpen::child` instead. Whether `FolderOpen` can then be deleted still needs a look.

My plan is to pull the retry loop into a bare `openat2` that takes the resolve flags as given. `resolve` keeps the component check and adds the no-links flags. `open` and `openOnMount` pass RESOLVE_BENEATH themselves. `openAbsolute` refuses anything not starting with '/' by setting EINVAL, then resolves from AT_FDCWD without BENEATH, so it uses one descriptor and not two. `openChild` passes a single name straight to openat2 with no links, BENEATH and NO_XDEV. That refuses "..", a link, or a mount point without the string scan. I prefer this to extending `open` with a mode flag, because child opens happen once per folder in the walk.

In the test I want to pin down several things. An absolute path reaches the same inode as the relative chain, and "/" itself opens. A link in the middle is refused. A relative argument fails with errno EINVAL. `openChild` reaches "b" but refuses "link" and "..". In the mount test, `openChild` into "mnt" fails with EXDEV. The includes in the test also move to "shared/platform/...".